Exporting an edit session as a JPEG needs too much memory at large sizes. The JPEG encoder only accepts a whole picture already sitting in memory, so the composite has to be read back in full from the offscreen buffer before encoding. The picture is then held twice: once in the buffer and once in the read-back copy. I want to be able to encode a JPEG from rows supplied as the encoder needs them, so the caller can read back a band at a time. The bytes must match the whole-picture encoding exactly, and a row that cannot be supplied must fail cleanly with an error.

Today `encodeJPEG` takes a pixel pointer and `bytesPerRow`, runs `checkInput`, refuses an ICC profile larger than `maximumICCProfileSize`, and then feeds libjpeg one scanline per loop. Each scanline is the address `pixels + next_scanline * bytesPerRow`. The loop only ever asks for the next scanline, in order, and the library does not keep a row once `jpeg_write_scanlines` returns. So the only thing that forces the whole picture into memory is the signature. The composite path in the edit session storage probably needs a full read-back for exactly that reason.

My plan is to move the body into `encodeJPEGRows`, which takes a row callback instead of a pointer and stride. `encodeJPEG` then runs `checkInput` as before and passes a lambda that computes the same addresses, so the existing output stays byte-for-byte identical. I considered letting callers build a full buffer on their side, or adding a stride-less variant of `encodeJPEG`. Neither removes the second copy. A `std::function` callback costs one indirect call per row, which is nothing next to the compression work. The new public entry point, `JPEGRepresentationOfRows`, goes through `encodeWithoutThrowing` like the others. It passes an empty ICC profile, since the streaming caller does not need one yet.

Validation needs care. `checkInput` wants a non-null pointer and a stride. For rows that do not exist yet, I pass a static dummy byte and a stride of `width * bytesPerPixel(layout)`. That way, zero or oversized dimensions are still refused with the same "JPEG encoding refused" wording before libjpeg starts. An empty callback is refused up front as well.

A null row is the interesting edge case. It can happen at row 0, in the middle of the picture, or on the last row. Past the first MCU row, the library has already written headers and holds compression state. Returning normally from the loop would leave the compressor half-finished. So a null row goes through `JPEGErrorManager::fail` with the reason "the rows could not be read", which takes the same exit as a libjpeg error. Cleanup and the resulting `Error` then come out the way they already do for library failures. I will document the contract where the callback type lives: rows are asked for in order from 0, each exactly once, and a returned row only has to stay valid until the next call. That lets the caller reuse one band buffer.

The header needs the `EncoderRowSource` alias and `<functional>`. The edit session storage gets a JPEG path that renders offscreen and hands rows over band by band, falling back to the tiled file when the output is that large.

The tests should pin down several things. First, for the RGBA, RGBX and Grey layouts, rows copied into a single reused buffer must produce bytes equal to the whole-picture JPEG, and the sequence of requested rows must be exactly 0 through height−1. Second, a missing row at 0, in the middle, and at the last row must fail with `NSFileWriteUnknownError` and a message containing "the rows could not be read". Third, a zero width must come back as a refusal.